A photo whose EXIF orientation says "rotate" comes out differently depending on the output format when metadata is kept. PNG output has upright pixels. JPEG output keeps the stored pixels and relies on the copied tag. Because of this, the resize rule and the size estimate apply to the stored shape for JPEG but to the shown shape for PNG. JPEG output should behave like PNG: pixels turned upright, any carried EXIF tag saying upright.

Right now output_turn turns the pixels by the source's orientation unless the output is a JPEG that keeps metadata and source_exif_travels says the source's EXIF block will be copied. In that case it leaves the stored pixels alone and relies on the copied tag. In splice, only the PNG branch rewrites the block through exif::with_upright_orientation. The JPEG branch copies the block unchanged, so the original tag still turns the stored pixels. Because of this split, a width-16 resize on the camera photo gives 16×12 for JPEG and 16×21 for PNG, and the estimate has to mirror the same special case.

I'd rather remove the JPEG exception than extend it, because it makes "what you see" depend on whether a viewer honours the tag. output_turn shrinks to reading the source orientation. That means it no longer needs the output path or the options, so its callers in convert_decoded and decode_and_convert lose those arguments. source_exif_travels has no remaining user and goes, along with its header declaration. In splice I compute the upright block once and use it for both JPEG and PNG. WebP still fails as before.

Tests need to pin down three things. JPEG output with metadata kept is 16×21 with tag 1. The carried block equals with_upright_orientation of the source block for both formats. The estimate for kept-metadata JPEG gives the turned size, 500×751.